When a listener joins and the song's detail is slow to arrive, the restart's first seek can jump to a position the client has not handled yet. The server's position sits in the dispatch queue behind the detail. The seek should wait for that position. Separately, a hold taken before a reconnect must not release the new connection's fresh queue.

Right now InStepPlayback counts pending song details in a plain int, details_pending_. It calls link_.hold_dispatch() once per fetch and release_dispatch() once per answer or in the destructor. That has two problems. First, when the link clears its queue on a reconnect, a late release from the old connection still releases the new queue. Second, on_stream_ready and the first-seek wait call seek_to_server() as soon as the wait is over. After a join, the server position is still queued behind the detail, so the seek goes to a stale place.

I'll make hold_dispatch return a LifeToken tied to the queue's lifetime and keep one token per pending detail in a deque. The details come back in start order, so on_detail pops the front. details_pending() becomes the deque's size. The seek is gated on the deque being empty, and on_detail fires the deferred seek once the last hold goes. The ClientLink signature and the dispatcher test have to follow. A test should cover a join with a held detail, where the seek happens only after the detail arrives.